Importing a big playlist spends needless time and memory. Every entry's tvg texts (id, name, logo, shift) are copied into the import plan, even though the freshly read playlist is thrown away right after. The import should reuse those texts instead of duplicating them.

In PlaylistImport::Work the playlist returned by ReadPlaylist is held as const and passed by const reference to PrepareImport. For each entry, MakeRecords then copies tvgId, tvgName, tvgLogo and tvgShift into ImportedChannelInfo. With tens of thousands of entries that is a lot of string copying, and the playlist is used for nothing else afterwards. I want an rvalue overload of PrepareImport so the strings can be moved. For that, the local in Work can no longer be const, and I pass it with std::move once playlist.ok has been checked. The error branch still reads playlist.error, which is untouched.

Inside PrepareImport, templating MakeRecords on the constness of the entries is better than writing a second copy of the loop. The const path keeps copying, and the non-const path moves the strings. The second thread needs a lambda because std::cref would force const. Each thread only touches its own half of the entries, so moving from them is fine. A test should check that both overloads produce the same plan, info included.